Claude Code now sends more in its session document: the repository, the pull request of the branch, the worktree, the session name, the prompt cache state, and the thinking and fast-mode flags. The configuration cannot yet set anything for these. Users should be able to write [vexel.pr], [vexel.worktree], [vexel.repo], [vexel.session_name], [vexel.prompt_cache], [vexel.thinking] and [vexel.fast_mode] tables, with the same style, symbol, disabled and format keys as other modules. They also need the module-specific keys: state styles and a hyperlink switch for pr, and thresholds and cold symbol and style for the prompt cache.

The configuration reader describes each table with a static list of fields built by fields_of. VexelConfig's list ties each module member to its table name through module_table, paired with a function that returns that module's fields. Today the list ends at account. So the new members in VexelConfig (pr, worktree, repo, session_name, prompt_cache, thinking, fast_mode) have no key table in the reader, and a [vexel.pr] section gets no mapping to them.

I'll add three field functions. Worktree, repo, session name and the two flags all share TemplateModuleConfig through aliases. One template_module_fields list with the common style, symbol, disabled and format keys can serve all five module_table entries, so I don't need five copies. PullRequestConfig adds state_styles and hyperlink through key<>. PromptCacheConfig also takes k_thresholds, since its struct inherits ThresholdKeys, plus cold_symbol and cold_style. I'll give each key name exactly the same spelling as its struct member, because users type these names.

The rendering and explain code for these modules has to exist elsewhere; that still needs a look. Tests should pin down a few things. A configuration without these tables must produce the same explain report as before. The tables and line tokens bring their rows into the report, and a token followed by a comma names a different token. disabled = true gives the warning and its hint. Each new key should parse into its member: state_styles as a map, hyperlink as a bool, and the cold keys as strings.